The snapshot answer is resent in full, uncompressed, on every request, even when nothing has changed since the client last fetched it. Clients that accept gzip should get it compressed, and unchanged snapshots should be cheap to revalidate. A server restart must never lead a client to keep a stale copy.

Today `route_snapshot` checks the session and writes a small per-session head: "ok", "revision" and the public "compte". It then appends the shared text from `shared_snapshot_text`, which is rebuilt only when no text is kept yet or `snapshot_text_revision` differs from `state.revision`. That cache saves the serialisation work but not the bytes on the wire. The answer also carries nothing a client could use to ask "has this changed?". Adding compression and a validator makes the snapshot route much larger, so I am moving it and `shared_snapshot_text` into their own unit. This header and its source keep only `route_mutate`, `kMaxAppliedOpUuids` and the tombstone helpers, and `open_object_text` moves with the snapshot code. The includes shrink to `<cstddef>`, since nothing here uses `std::string` or `std::shared_ptr` any more.

Keying a validator on the revision alone is risky. A reloaded state file can bring back an earlier revision number, so a client could be told its old copy is still current. I will draw a random epoch at each start and combine it with the revision. If drawing fails, or the server has not started yet, I send no validator at all rather than a weak one. The deflated copy is cached beside the text and tagged with a build counter, so it is rebuilt exactly when the text is. Tests should pin down that gzip goes only to clients that accept it, that each revision is written and deflated once, that a matching validator short-circuits the answer, and that an empty epoch produces no validator.